When a program runs under a service manager, its standard output is often a socket rather than a terminal, file or pipe. Asking OutputFile to write there, either with "-" or by a name of descriptor 1 such as /dev/fd/1 or /proc/self/fd/1, needs to work for sockets as well as pipes: the line should arrive intact and close() should report success. Opening such a name with CreateAnew must also never replace the thing it names. Output silently lost or refused under a service manager is hard to diagnose, so this case needs dependable behaviour and coverage.

OutputFile already has openStandardOutput() for "-" and open(path, Mode) for named targets, and the existing suite covers several aliases for descriptors, such as a /dev/fd name of a pipe and a link to /proc/self/fd. The socket case is different. On Linux, opening /proc/self/fd/N when that descriptor is a socket does not hand back the socket the way it does for a pipe; the open probably fails. So a name like /dev/fd/1 that works when stdout is a pipe can break once a service manager makes stdout a socket. CreateAnew adds a second concern: if the code treated the name as an ordinary path and replaced it, a run as root could swap out a real node.

I want the rule to rest on what descriptor 1 is, not on how it is spelled. "-" and the names of descriptor 1 should all end up writing to the already-open standard output, whatever its type. The alternative the existing open path suggests, just calling open() on the name, is what fails for sockets, so I won't widen that. Which names are recognised, and how the implementation reuses or duplicates the descriptor, still needs a look in the OutputFile source. Close also needs checking: it has to report success and must not leave the caller's standard output in a bad state.

To test this, the process's own stdout can't be touched, so each case forks. The parent makes either a pipe or a UNIX stream socketpair, both close-on-exec. The child dup2s the write end onto STDOUT_FILENO, opens by "-" or by the given name, writes one line and exits with the result of close(). The parent closes its copy of the write end, reads until EOF, and reaps the child. The cases are a pipe by "-" and by /dev/fd/1, and a socket by "-", by /dev/fd/1 and by /proc/self/fd/1. The test should pin down that the bytes arrive exactly as "to standard output\r\n", so the line ending stays unchanged, and that the child exits with status 0.

I'm deliberately leaving /dev/stdout out of the parameter list. If the standard-output rule ever regressed, a test run as root with CreateAnew on /dev/stdout could replace the machine's node. The /proc and /dev/fd names exercise the same path without that risk, and I'll note this beside the instantiation. The new headers needed are sys/socket.h for socketpair and sys/wait.h for waitpid.